Tests can script answers to message boxes and popup menus, but a modal dialog still waits for a person and blocks any test that opens one. Tests need to see which dialogs came up, fill in and press their controls, and have leftover dialogs closed automatically.

Today the answer sink has two hooks. OnMessageBox answers message boxes, and OnPopupMenu either calls request.show or returns 0. The scripted sink overrides both, recording each request and replaying queued answers. Nothing lets a sink step in when a modal dialog starts its loop, so a test that reaches one just hangs. I want a third virtual, OnModalDialog, that gets a request holding the created and initialised CWnd, its template id and its caption. It returns a bool. True means the sink has handled the dialog, either by ending it or by leaving it to be cancelled. The default returns false, so the interactive sink keeps the normal loop and nothing changes for real use.

I hand over the live CWnd rather than a fixed answer code because a dialog script has to set texts and click buttons by control id. A single returned value cannot do that. Because the struct refers to CWnd only by pointer, a forward declaration is enough and I avoid pulling in the window header. The scripted sink's queue and record of shown dialogs belong in its own file. The modal loop probably has to call this hook once initialisation is done and react to true, which still needs a look. Tests should pin down that scripts run in order, that template id and caption are recorded, and that a dialog left open after its script, or with no script, is cancelled as if Escape were pressed.